Some method names in the main window and the dictionary editor are terse and unclear. `DispMsg` is an abbreviation that does not read as "show a message to the user", and `GetWordMeaningP` ends in a "P" whose meaning nobody can work out from the code. Anyone reading the lookup and message paths has to stop and decode these names. The names should say plainly what each routine does, and they should match across the main window, the dictionary editor and the command-line meaning tool, which shares the lookup. Behaviour must not change at all.

Today `MainWindow::DispMsg` passes its text, button choice and optional "offer to convert" flag to `mMsg->Ask` with the notify sound, and returns the answer. `ActivateFirstTime` calls it when the dictionary is missing, unreadable or not Shift-JIS, when it fails to load, and when the text named on the command line has a problem. `OpenTextFile` calls it for unreadable and refused texts, and the `fail` lambda in `OpenPreparedCopy` calls it too. `DictionaryEditor` has its own `DispMsg`, which takes a QString and an explicit wav and forwards to `mMain.MsgDialog().Ask`. The lookup is `GetWordMeaningP`, which exists both as a `MainWindow` member and as a free function in the `kelmoa` namespace that the member delegates to. The command-line `Meaning` tool also calls the free function.

Nothing is broken. The cost is in reading the code. "Disp" is a cramped abbreviation, and the trailing "P" on the lookup says nothing a reader can use. I am going with `ShowMessage` and `LookUpMeanings`. Each is a verb phrase that names the effect, and they fit with neighbours such as `ShowWriteFailure`, `ShowHowToUse` and `ShowDictionaryEditor`. I also considered merging the two message helpers into one. They really do differ, though: the main window always plays the notify sound and can offer conversion, while the editor picks its sound per call and sometimes passes none. So I keep them separate and rename both to the same name, which keeps the pattern obvious.

This is a pure rename. The signatures stay the same, including the `offerConvert = false` default in the header. The lookup's parameter alignment in the declaration and definition needs re-indenting so the continuation lines still line up under the shorter name. The member `LookUpMeanings` must call `kelmoa::LookUpMeanings` with the namespace qualifier, just as it does now. Without it, name lookup inside the class would find the member itself, and with the wrong arity it would not compile.

Every caller has to move together. That means the main window's header and source, the dictionary editor's header and source (`ListTypedWord`, `DeleteSelectedEntry`, `ShowWriteFailure`, `ShowHowToUse`, `ShowNote`), the free function's own declaration and definition wherever they live, and the command-line `Meaning` tool. I still need to grep the project for any remaining `DispMsg` or `GetWordMeaningP` in tests, comments or docs, since a leftover would either fail to build or leave a stale mention. One subtlety: `ShowMessage` is a plausible name for a macro or a Windows API wrapper, so I should check that no header in the include chain defines it as a macro.

No new behaviour needs pinning down. What a test should confirm is that the build succeeds and that existing lookup tests still give the same index, matched form and meanings for a typed word. The `Meaning` tool's output, the tab-separated index and form followed by the indented meanings, should be byte-identical before and after.